The window-thread transfers (EDID's read and write) each end themselves in their own way. The end mark, the red line of a rejected transfer, the released port and the link close are spread across family callbacks and can drift apart. The engine should end every such transfer the same way, in one order, so each family only reports its outcome.

Today EDID's read carries its own ReadMark and a remembered backup flag. readBeforeSave answers a bool, and afterSave sends the mark and closes the link itself. Refused preparations and refused images also end the operation inside the family, or in OpenStep's inline SendEndMark and CloseJigLink branch. So the order of mark, red line, port release and close depends on each family. I want one declared ending. MarkWindowTransfer sends 'I' or 'O' from a JobResult, except for a backup's read, and then runs p.op.afterEndMark once each, moving the steps out so they cannot run twice. The link stays open, because a read still has its save step to do. EndWindowTransfer adds the close for a write. I put these beside EndJobWithResult, not inside EndJob, because these transfers have no job.

The family contract has to follow. prepareRead and prepareWrite return Prepared, readBeforeSave returns JobResult, saveRead saves the image, and readEndLine gives the log line at the end. EDID pushes its red line as an afterEndMark step. A test should pin down that a rejected read logs its red line after 'O'. It should also check that a backup's read sends no mark, and that a failed save ends on a failure mark before the link closes.